The sharp-corner code exposes a wedge-test helper in its public interface, although nothing outside the file needs it. Several output files also each keep their own private copy of the degrees-per-radian constant. The wanted outcome is that the wedge test becomes internal to the corner code and that the conversion constant lives in one shared place. Behaviour must stay the same. The point is a smaller interface and no duplicated constants that could drift apart.

Right now the file defines `DEGREES_PER_RADIAN` and `cross` in an anonymous namespace. It then defines `corner_angle` and `in_wedge` at namespace scope, and the header declares both. Other output files carry the same constant, each in its own anonymous namespace. I am moving the constant into a shared `output/degrees.h` that each of them includes. I am moving `in_wedge` into the anonymous namespace beside `cross`, and its doc comment comes along from the header so the definition stays explained. That means the closing brace of the anonymous namespace now sits after `in_wedge`, and `corner_angle` follows it unchanged. `corner_angle` stays public, since the header still documents it and other code likely calls it. `in_sharp_corner` keeps calling `in_wedge` from inside the same translation unit.

Making `in_wedge` internal could break a direct caller, so I still need to search the project for any use outside this file, tests included. Any such test should move to exercising `in_sharp_corner` instead. The shared header has to produce the same value, so `corner_angle` results do not shift. No new tests are really needed. The existing corner and angle tests should pass untouched, and if they do, that confirms the refactor is behaviour-neutral.